The program has no way to print. A user can save a report as HTML or text, but cannot send the calculated readings to a printer or preview them. The File menu needs a print command that works once a calculation has run. It should also be possible to print the text page currently shown straight from that page's right-click menu.

Right now BuildMenus puts only "Создать отчет..." (Ctrl+R, disabled at start) and "Выход" (Ctrl+Q) in the File menu. The shared popup holds the report, theme, description, about and exit commands, and nothing anywhere prints. I am adding a "Печать..." action on Ctrl+P. It starts disabled, like menuReport, and runCalculationPass enables it together with the report actions. It opens the report dialog in a printing mode rather than a separate print path, so section selection is reused. A separator now divides it from Exit. For printing the shown page I am making a separate pagePrint action owned by the window and not putting it in ui.popup. contextMenuOf adds it only when the box is the text page. If it went into the popup, every context menu would offer it, including ones where there is no text page to print.

MainWindowUi needs the two new pointers, and its header comment should mention print commands. A test should pin down several things. menuPrint is disabled before a calculation and enabled after one. The PPrintPage action appears only in the text page's context menu. m_textPage tracks the last text page opened, so printShownPage lays it out as the matching ReportSection.